The test named for exponents of nineteen digits actually feeds in an exponent of 990 nines, so its name misdescribes what it checks. The check that such input reads as "-" should stay, but with an accurate description, alongside the other very long inputs.

The readNumber tests have a standalone case, exponentsOfNineteenDigitsAreNotRead, that expects readText on "1e" followed by 990 nines to give "-". Nothing in it involves nineteen digits, so anyone reading a failure would be misled. I could simply rename the test. But it is one expectation about an extremely long input, and textsOverAThousandCharactersAreNotRead already groups the other long-input expectations, so I am moving it there and dropping the separate test.

One thing to keep straight is that "1e" plus 990 nines is 992 characters. That is under the thousand-character limit the surrounding test is named for. So this expectation still pins down rejection of an oversized exponent, not the length cutoff. Because it no longer has its own test name to explain it, I am attaching a streamed failure message, "an exponent of 990 digits", so a failure still says what broke. The expected result stays "-", and no production code needs to change for this.